Exporting items always produces a comma-separated file with point decimals, and prices are written as plain float text rather than with the catalog currency's decimals (e.g. "8.5" instead of "8.50"). Users whose spreadsheets use a European locale need a semicolon-separated export with decimal commas (the CLI spells it --separator=;). Such a file must import back into the same items.

Today ExportItems hard-codes ',' both between fields and as the separator it hands to AppendCsvField. Every price and the weight go through FloatText, so a price shows as short float text and not with the currency's decimals. Compare-at is filled through a small CompareAtText helper only when the price is above zero. The import side already reads ';' files with decimal commas through ReadDecimal. Export is the missing half. I'll give ExportItems a separator parameter that defaults to ',', so existing callers keep their current field separator. I'll add a DecimalCell helper next to ReadDecimal that turns the point into a comma for ';'. Money cells (price, compare-at, the four flat-ship fields) will use ExactPriceText with CurrencyDecimals(catalog.Currency). Weight stays FloatText, wrapped in DecimalCell.

The menu handler and the CLI export command need to pass the separator through. The test should export the sample with ',' and find ",8.50,", then export with ';' and see the header "type;sku;" after the BOM and ";8,50;". It should then import that file into a new catalog and check that ExportItems of the copy equals that of the original.